The UI tests in this file set up a maze with scouts in three separate steps. First they build the maze from text rows. Then they add each scout one at a time with AddZved. Then they call ZacniZnovu again, because the scouts went in after the restart. The setup is wordy and easy to get wrong, since forgetting the second restart goes unnoticed. It also does not match the shared row-based maze builders used elsewhere. I want a test to state its maze, scouts included, in one call to Open. A scout that stands still should be writable directly in the rows.

Today Open takes only the rows. It passes them to MakeMaze, calls Main.Dokument.ZacniZnovu, and clicks the paint button. Three tests need scouts: AResizeThatDropsAFigureOrAScoutNamesIt, UndoAndRedoRestoreTheBytesAfterEveryKindOfStep, and RandomToolActionsWithUndoAndRedo. Each calls AddZved after Open and then restarts the document a second time, so the scouts are part of the starting state and not left as an undoable step. The shared fixture is also changing. MakeMaze now takes the rows and a list of orvela::test::TZvedZadani and places the result of orvela::test::MazeFromRows into the document, with no undo step and no redraw. AddZved is gone from the fixture entirely, so these call sites have to change either way.

I'm giving Open the same optional Zvedove parameter that MakeMaze has, with a default of an empty vector, and passing it straight through. Because the scouts now exist before ZacniZnovu runs, the single restart in Open covers them. The other test files do the same in their own helpers: MakeOpen in the tools and edit tests. I could build the maze and its scouts inside each test body, but that would repeat the three-step pattern. Keeping Open as the single entry point matches the siblings.

The resize test's scout has no moves. Under the new legend, '@' in a row is a scout that stands still, so I'm writing its cell (1, 2) as '@' in the last row and dropping the separate scout entry. The expected message, "Mimo bludiste by zustal: televizor, zved 1", should stay the same, as long as MazeFromRows numbers a row-placed scout the same way AddZved did. That is worth confirming in MazeBuilders. The other scouts (u"<v", u"<<", and the still scout at (4, 3) in the random test) go into the Zvedove list in their original order, which keeps the scout numbering the same.

The tests themselves pin the behaviour down. The undo and redo tests compare saved bytes against the starting state, so any leftover undo step from setup would make them fail. The resize test checks that the scout is named.